The campaign has no seed image of an exFAT card in the state Windows leaves it. Today it only builds its exFAT seed through mkfs.exfat and exfat-fuse on Linux, so recovery of cards formatted and written on Windows goes untested. Add such a seed under the name "exfat-win". Its cached image must also be rebuilt whenever the sources it depends on change, including the card layout header, so the cache never serves a stale seed.

CachedSeed looks a seed up by name in a static map of maker functions. It keeps the built seed in a folder under campaign-seeds whose name is the seed name plus Key(). Key() reads a fixed list of source files under the source directory, so any edit to those files gives a new folder name and forces a rebuild. The exFAT entry maps to MakeExFatSeed, the Linux-built card, and no maker gives a Windows-style exFAT card. The header now declares MakeWindowsExFatSeed, and its comment points to tests/campaign/WindowsExFatSeed.cpp.

I register the new maker as "exfat-win" next to "exfat" in the map, so callers reach it by that name. Its source goes into Key()'s list, or edits to it would keep serving the old cached image. I also add tests/FAT/CardLayout.h to the list. Other seed code now reads more of the layout, such as the extra exFAT directory entries and the folder naming in AddFatVolume, so a change to that header should also invalidate the cache. Adding files to Key() changes every seed's key, which means every seed rebuilds once. That is acceptable.

A test should check that "exfat-win" resolves to a seed, or to an Unavailable result with a reason when the needed tools are missing. It should also check that editing the new source, or CardLayout.h, moves the cache folder. Whether the Windows seed's layout reads correctly through AddFatVolume's exFAT entry-count logic still needs a look.